A few source lines, in this test and in the files around it, run past the project's column limit. The long string concatenations, assertion calls, builder chains and lambdas make the code hard to read in side-by-side review and fail a formatter check. These lines should be rewrapped to fit the limit, with no change to what the code or the tests do.

In this test file, two lines are too long. One builds the `odpt:TrainInformation` body by joining a raw string, `testKey.substr(1)` and a closing raw string. The other is the `EXPECT_NE` that looks for `utf8ToCp932("亜") + "***"` in `responseText[ResponseKind::Status]` and streams `v4` onto the end. Both fit once I break them the way the formatter would. I put the concatenation's continuation before `testKey.substr(1)`, and I move the `<< v4` message onto its own indented line. The expressions themselves stay exactly the same, so the masking test checks the same thing as before.

I choose rewrapping over shortening names or splitting the text into helper variables. Rewrapping changes layout only, which keeps review trivial. The same treatment applies elsewhere in the project: the benchmark registration chain, the `maskKey` call in `reportStatus`, the `at` lambdas and long conditions in the masking code, and a few HTTP and key-mask tests. The only risk is breaking a raw string literal or changing how operators group, and I check both by eye. No new test is needed. The existing suites must build and pass unchanged, and the formatter check should then come back clean.